When a removal pass reaches a file it must keep, such as the installer's own copy of setup or a module that is loaded, the file is rightly left alone but the removing operation reports nothing for it. The progress then does not add up, and what the parent hears no longer matches what is on disk. The kept file should also be recognised however its path is spelled, for example through a symlink to its folder or a `..` detour, so it is never deleted by mistake. Such files should be reported just like removed ones.

In remove mode, QV_instCopyFile and QV_instUncompress go through done_before_copying, and make_link has its own remove branch. All three call QVinstDeleteFile and then return 0 whatever happened. QVinstDeleteFile returns 1 when it decides to keep a file (the installer's copy, a loaded module) and -1 when the file is already gone. In the keep case nobody sends a "+size path" update, so the current test expects only the lines for plain and gone. The kept bytes therefore drop out of the tally. From the parent's side the run also looks as though it never touched files that are really still on disk, and the history is meant to list exactly what is on disk.

I am putting one helper, delete_or_keep, in front of both remove branches. When the delete comes back as 1, it sends the usual update with the file's size. Doing this at the caller is better than having QVinstDeleteFile report by itself: that function already takes the stream and size, and I don't want to change what every other caller sees. The removed and the kept case then produce the same line.

The second problem is recognition. Deciding that a path is the installer's copy or a loaded module probably compares strings today. A path through a symlinked folder, or one like dst/../dst/module.so, would then miss the match and the file would be deleted. I will compare device and inode with a same_file helper. For a symlink at the last component it looks at the link itself, so removing a link named like a kept file removes the link and not the file behind it. Where this comparison gets wired into QVinstDeleteFile's checks still needs a look.

The test should create symlinks to both folders and try five spellings of the two kept files. Each one must return 1 from QVinstDeleteFile and produce a "+9 path" line under the spelling it was given. The module's uncompress entry must yield "+6". Afterwards the files must still hold "installer" and "module", compared by content rather than just existence. Plain is deleted, and gone still returns -1.